Driver code formats device-map keys as decimal text and compares texts case-insensitively, but it lacks one shared place for these small helpers. They should live in the common driver helper module, built on the project's common utility library rather than a driver-local formatting header, so every driver behaves the same.

This helper file currently holds text routines such as NormalizeHexText, and it includes <array>, <cctype> and the ICMP and socket headers. Elsewhere in the driver, files are moving from the driver-local format header to "common/Utility.h", and StrFormat is now called without the tessivar qualifier. I plan to add two functions, declared in the header next to NormalizeHexText. KeyText renders a device key as plain decimal text through std::to_string, so a negative key keeps its minus sign. EqualsNoCase relies on CompareNoCase from the common utility header, which this file now has to include.

I am not sure CompareNoCase treats texts of different lengths as unequal, since it might compare only a common prefix. So I check that the sizes match first. That makes a length mismatch a definite false and also skips the compare cheaply. Two empty texts compare equal. Per the header comment, case folding covers ASCII letters only.

Tests should cover:
- KeyText for zero, a negative value and a large 64-bit value.
- EqualsNoCase for "abc" against "ABC", for "ab" against "abc", and for two empty strings.